The conversion table and helpers near the end of this protocol-12-to-11 translation file do not match the layout the rest of the project uses, so running the formatter keeps producing noise here and reviewers have to mentally filter it out. Some table entries pack several fields onto one line while others put one per line, the list of procedures refused below protocol 11 is aligned inconsistently, and the string-compare helper sits on a single line. I want this region laid out consistently, with no change in behaviour, so later edits show only real changes.

Right now each entry in kConversions is a brace-initialised record: a nested group of the procedure number and four record names, then the size of the old-protocol arguments, the argument converter, the size of the new-protocol result and the result converter. Whenever an entry does not fit on one line, the wrapping differs from entry to entry. The KQSTARTKEYEXCHANGE entry already puts each trailing field on its own line, but the KQGETSERVERINFO, KQENDSESSION, KQCANCEL and KQGETSECURITYINFO entries pack two or four fields per line, and the KQFINISHKEYEXCHANGE entry splits its Arguments template across two lines. Nothing is wrong at run time. It is only layout, but uneven layout in a table like this makes every edit noisy.

The cause is probably that these entries were wrapped by hand or with older formatter settings, while the layout the project expects puts one field per line once an initialiser list breaks. The same difference shows up in kRefusedBelow11, where the column alignment of the nine procedure constants is off, and in Named, whose body sits on the same line as its signature. I am going to bring all three into the form the formatter produces for the rest of the code. For the table that means breaking every multi-field entry into one field per line, including the two info entries that share kInfoArguments and kInfoResults. The Arguments instantiation for FinishKeyExchangeArgs goes back onto a single line, since it fits within the limit once it stands alone. The refused list gets two constants per row with aligned columns. Named gets a normal three-line function body.

I could leave the table packed and only tweak the formatter config to accept it, but that would spread the odd style to every other file. I could also wrap the whole region in a formatter-off marker, but a hand-maintained table would then drift again the next time someone adds a procedure. Matching what the tool produces is the only option that stays stable.

I have to be careful that nothing semantic moves. The order of fields in each Conversion initialiser has to stay exactly as it is: the sizes and converters pair up by position, and swapping an argument size with a result size would still compile but would corrupt the translation. The template arguments, such as Results with StatusResultV11, StatusResult and ConvertStatusResult11To12, stay the same; only their line breaks change. The refused list keeps the same nine constants and the same trailing comma. The Holds template reads that list by array size, so the count must not change. Named keeps its strcmp comparison against zero.

Nothing outside this file should need to change, though the formatter configuration is worth a look to confirm it really produces this layout. If it does not, the next formatting run will undo the work. Other files with similar tables may have the same inconsistency. I will leave those for a separate pass rather than widening this one.

For verification, the existing tests for this translation path should pass unchanged. A useful extra check is that the compiled table is byte-for-byte the same before and after, or at least that a test walks kConversions and checks each procedure's argument and result sizes against the expected struct sizes. Running the formatter over the file afterwards should report no further changes. That is the real confirmation that the layout now matches.